On the member entry screen, the Status, Outlet and Upline fields can only be filled from their pick lists by pressing SPACE or INSERT while the field has focus. A mouse user sees no sign that a list exists and has no way to open it. Each of these three fields should have a visible arrow beside it. The arrow should open the same list the keys open, from anywhere on the screen, and put the chosen line into that field. Its tooltip should name the keys. Fields whose look-up is a calendar or a toggle should get no arrow.

Right now AddForm::buildScreen creates one QLineEdit per MemberField and puts it straight into the grid. Birth Date is the exception: it shares a box with the age caption. The look-up lists for Status, Outlet and Upline open only from the event filter, on SPACE or INSERT, when the field has focus. Nothing on screen says a list is there, so a mouse user never finds it. The field widths are also hard-wired to 260 for some fields and 200 for the rest. A button added beside each field would make the row wider still, so I want one narrow minimum, FieldMinimumWidth, and let the fields grow with the screen.

I plan to wrap each list-lookup field in a small horizontal box that holds the edit, which takes the stretch, and a QToolButton with a down arrow. Which fields get one comes from ms::lookupOf. Only the StatusList, OutletList and UplineList kinds get an arrow. BirthDate opens a calendar and Sex is a toggle, so an arrow there would promise a list that does not exist.

The click handler should do what the keys do. It calls focusField(f) and then openLookup(f), and it does nothing while isSliding() is true. That way a click from, say, Last Name opens the same grid, and choosing a line fills the right field, because focus has moved there first. The arrow gets Qt::NoFocus so it never joins the tab order and never takes focus away from the field. Its tooltip names the list and the keys SPACE or INSERT. I keep the arrows in m_lookupArrows so the test can find them through lookupArrow(field), which returns null for fields without one.

The test needs to pin down a few things. First, each arrow exists, is visible, and its tooltip mentions "SPACE or INSERT". Second, pressing Space in the field opens the grid with some rows, and Escape closes it. Third, clicking the arrow while Last Name has focus opens a grid with exactly the same rows. Fourth, Return puts the expected text into the field: DEALER for Status, MAIN for Outlet, and "DELA CRUZ, MARIA (A) - 000002" for Upline, which depends on the branch fixture data. Finally, BirthDate, Sex and LastName have no arrow. The test also needs ms::fieldLabel for readable failure messages, so it includes members/MemberScreen.h and adds a namespace alias.

One edge case is worth a check. The arrow bypasses the key path, so it must not open a list while the screen is sliding, which is why the handler checks isSliding() first. I still need to check whether openLookup already refuses locked or read-only fields. If it does not, an arrow beside such a field would let a user change a value the screen means to keep fixed.